The path recorder gets slow and uses a lot of memory when a cycle contains settling. Each walk appends every box and link it passes, and a settling walks the same diagram many times in one cycle. The lists therefore fill with repeats until they are compacted or the cycle closes, and closing a cycle sorts them. I want each cycle's boxes and links gathered without repeats as they arrive. The sets a closed cycle holds must come out the same as they do today.

At present each column's Gathered holds plain boxes and links vectors that only grow. The comment says repeats are dropped when the cycle closes, or sooner when a settling walks the same boxes over and over, and a list is compacted once it passes m_boxLimit or m_linkLimit, both of which start at 64. A settling sends the same walk around repeatedly, so most of what gets appended is duplicate work, and closing a cycle still means sorting and deduplicating lists that are large.

My plan is to give each Gathered a mark per box. The mark records the gathering number (m_gathering) that last added the box. There is a similar mark per box and link kind, with kLinkKinds at 4, plus the target that link led to. A box then enters the list only when its mark is stale, and moving to a new cycle only means bumping m_gathering, not clearing any tables. Closing a cycle can read the marks in box order, which gives the sorted result directly without a sort. The tables are created lazily in prepareMarks and sized from m_boxCount, so that count has to be set wherever the diagram size becomes known. I still need to check where that is. m_gathering has to begin at 1 so that zero-filled marks count as stale, and its wraparound needs thought.

There are two cases the marks cannot handle: a box with inTable false, and two links of the same kind from one box to different targets, since only one target is stored. In either case I set unsorted and fall back to sorting and deduplicating in closedBoxes and closedLinks. Tests should compare closed cycles against the old sorted-unique output, and should cover repeated settling, out-of-range boxes, conflicting link targets, and many cycles that reuse the same marks.